When the server sends the organisation again, the playback page's list of ticked channels and the boxes in its tree can drift apart. Search and play-by-time should always use exactly the channels whose boxes are ticked. The channel limit (one channel, or four in multi-play) should also hold through a reload. A channel whose device disappears and later returns must not come back ticked beside a channel ticked in the meantime. This applies to both the playback page and the alarm record window, which use the same tree. Tests should cover all of this.

Today CPlaybackOption keeps its own list of QPersistentModelIndex entries for ticked channels. Clicks on the tree add to it, and so does any dataChanged on the check-state role, by way of onTreeDataChanged and followCheck. Changes the page makes itself pass through setCheck with m_settingChecks raised, so they are ignored. pruneChecked and checkedChannels simply drop entries that are no longer valid. The list is a record of past clicks, not a reading of the boxes.

That breaks when the organisation document arrives again. The playback tree model is shared, and a resend probably rebuilds or moves rows. Persistent indexes can go invalid while the box for the same id shows ticked again, or the reverse. Nothing re-checks the limit when a row reappears. Suppose a channel is ticked and its device drops out, and the user then ticks another channel. When the device returns, its old tick can reappear next to the new one, which breaks the one-channel rule. The page's search could also query a channel other than the one the user sees ticked.

Pruning harder, or rebuilding the list on modelReset, would still leave two sources of truth. I would rather have the list read the boxes themselves. It should accept only channel kinds (node kinds 3, 4 and 5) and cap at 4 when CGlobalRegistry::instance()->m_multiPlay is set, and at 1 otherwise. A tick over the cap is refused with the existing "only 4 channels" tip. A row that comes back ticked over the cap gets cleared rather than kept. With that, checkedChannels, uncheckChannels and a lookup by id and kind all go through that one reader, and setCheck, onTreeDataChanged and pruneChecked are no longer needed. The alarm record window shares the tree and should get the same behaviour. Its checkedIndexes needs a look to confirm it ends up reading the boxes too.

Since the boxes now belong to the shared tree, a ticked box outlives the window that ticked it. The panel test's cleanup has to call uncheckChannels before deleting the panel, or the next test finds stray ticks. The new tests also untick through a scope guard for the same reason.

For tests, I'm pulling the read-organisation and send-organisation steps into helpers. The send helper pushes P_CLIENT_ORG_DOCUMENT and waits up to 5000 ms for a given id to show up in the shared tree, or to be gone from it. The existing test that adds a "Depot" department then also checks two things. The page's checkedChannels is still D1001C02. After setting today's date and clicking search, exactly one P_Client_QueryRecordOpen call is made, with D1001C02 as its first argument.

A new data-driven test runs once for the page and once for the alarm window. It ticks D1003C01, then sends the organisation without the D1003 device and expects the checked list to be empty. It then ticks D1001C01 and sends the full organisation back. After expandAll, only D1001C01 should be ticked, both in the model and in the window's checked list. A guard re-sends the original organisation so later tests see D1003 again. The edge cases I care about are the device disappearing entirely and the returning row carrying its old check state.